Every test fixture that needs a time-off reason writes its own copy of the same tblReasons insert code, each setting a slightly different set of flags. I'd like one shared way for tests to create reason rows, so the fixtures stay short and a change to the Reasons schema is made in one place.

In this accrual test fixture, addReason appends to dm->tblReasons and sets Reason, ReasonCode, PolicyFlag true, AccrualBasis "C" and ValidateBasis "E". It then posts and returns ReasonID. Several other fixtures repeat this pattern with small differences, and two also carry identical read-through-the-second-copy helpers. I'm moving all of them to shared helpers in tests/support/DataFolderFixture.h, which replaces tests/storage/StorageFixture.h as the include. In this file addReason becomes a call that passes name, code and policy = true.

The one thing I need to watch is that this fixture never set ActiveFlag, PaidFlag or OvertimeFlag. The shared helper probably fills those with defaults, likely active and paid, judging by how the other callers use it. I need to check that no accrual test depends on those columns being unset. The helper's default for a policy reason also has to stay AccrualBasis "C" and ValidateBasis "E", so the expected balances don't move. The existing accrual tests should still pass unchanged.